The end-to-end tests cannot see what message boxes the app shows. Each box just blocks on screen, on both Windows and the Qt build. The tests need a way to record every box's caption and text, in order and in UTF-8, when they ask for it through the FENMARROW_BOX_LOG environment variable.

Right now ShowBox in the Windows front end converts the caption and text with Wide and passes them straight to a task-modal MessageBoxW with no owner. The Qt side does the same with an application-modal QMessageBox. Nothing is written down anywhere, so a scripted run has no way to check which completion or refusal message the user would have seen. Scraping dialogs would be fragile, especially under Wine.

I'll put the formatting in one shared function in the front-end code so both platforms write the same bytes. It appends "=== caption", then the text, then "=== end". Each platform shell only reads the variable and calls it. Windows uses _wgetenv, which needs <cstdlib>, so a non-ASCII path survives. An empty or unset variable means no logging. The box itself still shows afterwards. The function should return false when the file can't be opened, and it must not create missing folders. A test should check that two appends keep their order and that Chinese text comes out as UTF-8.